The unit graphics tests spell out the same details in several places. Three tests each write out, by hand, the list of vehicle types that a vehicle's four graphic sets are built for: the three types it may be mistaken for, in reverse order, and then its own subtype. Two tests also repeat the same steps to put a loaded battle on screen. If the set order or the battle setup ever changes, every copy has to be found and changed the same way. Each of these should be stated once so the tests cannot drift apart.

Three tests in this fixture need to know which vehicle type each of a vehicle's four sets belongs to. The vehicles test, the army-paint test and the hull-picture test each build a four-element array of VehicleType by hand: mMistakenTypes[2], mMistakenTypes[1], mMistakenTypes[0], then mSubtype. The order matters because set 3 is the vehicle's own look and sets 0 to 2 run through the mistaken types backwards. Nothing says this except the repeated literal. The paint test and the hull test also share three lines that put a battle on screen: they set battle->mHost to the app, point gBattle at the battle, and assert that MVApplication::BuildBattleScreen(battle, false) returns non-null.

I plan to move each of these into a static helper on the fixture. ForUnitsAndReinforcements and Held already work this way. The set-type helper returns a std::array<VehicleType, 4>. A plain C array cannot be returned by value, and an array is easy to index in the existing loops without touching them. Callers keep the name `types` and still index it with `set`, so the loop bodies stay as they are. I will put a short comment on the helper saying that sets 0 to 2 are the mistaken types and set 3 is the vehicle's own. That documents the ordering in one place instead of leaving readers to work it out from three identical initialisers.

The show helper needs more care because it contains ASSERT_NE. In gtest, ASSERT_* returns from the function it is written in, so inside the helper it aborts only the helper and not the calling test. That helper has to return void, which it does. A failure there is still recorded, but the caller keeps running with a battle screen that was never built. I could wrap each call in ASSERT_NO_FATAL_FAILURE. I still need to decide whether that is worth adding. As a minimum the helper must keep the exact order: host, then the global, then the build call, because BuildBattleScreen probably reads gBattle or the host. It must also call the MVApplication version explicitly, not the TestApp override, just as the inline code does now.

Nothing outside these tests should need to change. I need to confirm that <array> is already included. The paint test already uses std::array<int, 3> (the light array is a plain float[3]), so it probably is, but I will check rather than rely on a transitive include. The helpers take a raw Vehicle* and a raw Battle*. Callers still own the battle through battle.reset(...) and Load, and pass battle.get().

The behaviour under test does not change, so no new test case is needed. The check is that all three tests produce the same per-set results as before. The set ordering is what matters most: if the helper ever reversed the mistaken types differently, the slot counts and model lookups in each loop would fail against the wrong model. Because all three tests now go through one helper, a mistake there shows up everywhere at once instead of in only one test.